Batch mode in quillet only prints the version. Any other argument is rejected as unknown, and a run without --version fails with "nothing to do in batch mode". Users want batch mode to do real file work from the command line, without opening the interactive editor, so it can be scripted.

Right now RunBatch handles everything inline. It skips -b/--batch and prints usage for -h/--help. For --version it prints kProductName and kVersion. Any other argument makes it print "unknown batch argument" to stderr and return 2. The argument loop and the actions are mixed together, so adding real file operations to this function would make it grow without structure and be hard to test. I am splitting it into two steps. One parses args into a TBatchCommand and returns an error string. The other runs that command against stdout and stderr. RunBatch itself only prefixes parse errors with "quillet: " and returns 2, the same exit code as before. Passing the streams in lets tests capture the output without touching the process's real stdout.

Version and help handling now live in the pipeline, so it has to keep those outputs and exit codes unchanged. That needs checking. A new filecmd text include joins the built-in texts table, probably to hold messages or help for file commands. Tests should cover: parse errors for unknown flags, --version output, help output, an empty command, and each new file command writing to the supplied streams.